Each command checks on its own, or not at all, whether an output file would land on one of its inputs. Compare refuses a page named after one of its records, but history and the A/B command have no such check. Outputs should be checked the same way everywhere, naming the clashing option and input, before anything is read. A page should also not overwrite a file worth keeping unless the user explicitly forces it. For compare, the refusal about a page dropped among a directory's records has to stay.

Today compare_command calls page_over_a_record, which does two jobs. It returns early when there is no page or the page is "-". Otherwise it skips "-" records and refuses when the page is the same file as a record by fs::equivalent. It also refuses when a record is a directory and a *.json page would sit inside it, where the next comparison of that directory would read it. The first job is the general "output over an input" problem that history and ab now need too, so it belongs in the shared output_clash. The second is specific to how compare reads RECORD directories, so it stays here.

I build a list of NamedInput, one per record, labelled "one of the records to compare" so the message keeps its old wording for the input. I pass it with the --html output to output_clash. If that finds nothing, page_over_a_record runs for the directory case, and its comment no longer claims the same-file case. Then, unless options.force is set, precious_output checks --html. The order matters: a real clash is reported even under force, and it is reported before the weaker precious-file complaint. Any refusal goes out through write_error and returns bad_usage, as before. I still need to check that output_clash skips an empty or "-" page and "-" inputs, as the old code did.

Tests should pin several cases. A page whose name is a hard link or another path to a record is still refused. A *.json page inside a RECORD directory is still refused by the old check. A precious target is refused without force and accepted with it. A clash is refused even with force.